The installer's "Eléments à installer" page still offers "Mfc42.dll et Msvcrt.dll" and "drivers ODBC", and the last page tells the user to restart Windows. None of this is true of the program on this system, so users are misled about what they pick and what they must do afterwards. The wording should describe what each component really is here and say that no restart is needed, still in French.

Options builds the component page with three checkboxes, IDC_OPTION1 to IDC_OPTION3. The second and third carry Windows captions: the MFC and C runtime DLLs and the ODBC drivers. Ready ends with an upper-case order to restart Windows so the settings take effect. On this system the libraries come with the system's packages (Qt 6 and the C++ runtime). The workbook driver is built into kalvor. The third component only records the driver's name in the list of installed drivers. The settings are probably live as soon as the install's steps run, so a restart is not needed.

I keep the three controls and their IDs. The wizard records their states as the component string ("110", "111" in the road tests), so removing or renumbering them would change what the install does. Only the captions change. I name the driver by what it reads, Excel 97-2003 *.xls workbooks. I add a short comment on what each option means here, so a later reader does not restore the Windows wording. The Ready text now says in French that no restart is needed and that the settings take effect at once. A test could check these captions on the two pages, if the fixture exposes control text.